The crop dialog and the resize dialog each build their number fields and their OK/Cancel button row by hand, in near-identical code. Each field gets a line edit of fixed maximum width, a buddy label and an object name. The button row is right-aligned, the dialog is given a fixed size and caption width is reserved. Because the code is copied, the two dialogs can drift apart in layout and behaviour. I want both parameter dialogs to share one construction of these parts. Their captions, object names and default values must stay as they are today.

TCropForm's constructor builds each field itself inside a lambda. It creates a QLineEdit with "0", sets its object name from Name, caps its width at the advance of ten zeros, and creates a QLabel buddied to the edit. It then places the label in the grid at Row and Column*2 and the edit at Row and Column*2+1. The OK and Cancel buttons are made by hand: object names OkBtn and CancelBtn, OK as the default button, clicked wired to accept and reject. They sit in a stretched QHBoxLayout, and the main layout gets SetFixedSize and ReserveCaptionWidth from dialogs.h. TResizeForm repeats almost exactly this, differing only in the default "100" and the button captions "&OK" and "&Abbruch".

I'll put these pieces in a shared parameter_form header. NewNumberField takes the dialog, the name, the caption, the default text and a label out-parameter, and returns the edit. NewFormButtons returns a TFormButtons with Ok and Cancel. FinishForm takes the dialog, the buttons and the main layout and does the final assembly. I keep the out-parameter for the label rather than returning a pair, because the resize form stores WidthLbl and HeightLbl in members directly and can pass them in. The crop form keeps its small lambda only for grid placement. Captions stay as arguments, since the two dialogs use different button texts and accelerators.

The crop form then no longer needs QHBoxLayout, QPushButton or dialogs.h, and includes parameter_form.h instead. FinishForm must keep everything the removed code did: add the button row, apply the fixed-size constraint, and call ReserveCaptionWidth. Otherwise the dialog would become resizable or lose its caption width. A test should check that both dialogs still expose children named OkBtn, CancelBtn and each field name. It should also check that OK is the default button, that OK accepts and Cancel rejects, that the field defaults are "0" and "100", and that each label's buddy is its edit.